The learner journey walk test is only checked up to the exam step. From the survey onward it cannot reliably get back to the side menu. A module's first screen hides its navigation bar and draws its own header with the menu button, so tapping the bar's left item hits nothing a user could reach. Some back buttons also do not pop their screen, and the walk then either spins forever or piles up repeated problems. The walk should reach the menu the way a user would, stop cleanly when a back fails, and be checked through the survey step.

Right now `tapBarButton` takes the left or right item from the navigation item of `barOwner()` and taps its custom view. It never checks whether the navigation bar is visible. When a module's first screen hides the bar and draws its own header, the walk is tapping something no finger could reach. That either fails silently or produces a tap a real user could not make. So the first fix is to make `tapBarButton` return false when the owning navigation controller reports `isNavigationBarHidden()`.

That leaves `openMenu` with no tap to try on those screens. I'll fall back to the header's own menu button. I'd rather find it by what a user sees than by class name: a visible `pf::Button` whose frame in window coordinates sits in the top-left corner (minX under 40, minY at least 0, maxY at most 120). The window's `hitTest` at the button's midpoint must also land on that button or one of its descendants, so a covered button doesn't count. The search descends the view tree and skips hidden views along with their subtrees. The thresholds are heuristics. If a module puts some other button in that corner, it would be picked instead. That is acceptable for now, because the drag fallback in `openMenu` still runs if the menu does not open.

The second problem is `goBack`. It notes a problem when there is no back control or when the stack does not get shallower, but it returns nothing. The loops that call it watch the stack depth. In `openOwnCourse` the loop has no bound at all, so a back button that does not pop (like the exam description's) would loop forever. The comment step's loop stops only once `problems.size()` reaches 20, after recording the same failure over and over. I'll make `goBack` return whether the depth actually dropped.

Then I'll add `stackDepth()` and a `backToStackRoot()` that tries at most 8 backs and stops at the first one that fails. It notes one extra problem if it ends more than one screen deep. Both loops use it. `openMenu`'s own back loop already has its 5-try bound, but it should also break as soon as `goBack` fails rather than keep tapping.

In `goBack`, the depth check already covers a missing stack (depth 0 is below 2), so the final comparison can read the stack directly. The old `!stack ||` guard was redundant.

Beyond this step, the other test file has to move `kLastWalkedStep` from "exam" to "survey". Its comment should also drop the note about the exam's back button, since the walk now copes with a back that does not pop. The test should then show the walk getting through the survey on every screen profile with no recorded problems. A failing back should show up as a single bounded problem, never a hang or twenty duplicates. I probably also need to confirm that each module's first screen really hides its bar and puts its menu button within that corner box on every profile.